Test runs that play whole levels for minutes of game time draw every frame on the recording back end, though nothing looks at the picture. That makes long campaign runs slow. These runs should be able to skip most draws and still update the game and frames normally.

Today step() drives each frame through the engine's full UpdateFrame, so on the recording back end every frame is drawn and recorded into mLastFrame. That is fine for tests that inspect pictures. It is wasteful for a scripted player running a level to its end, where only state matters. I'll give the harness a public mDrawEvery, defaulting to 1 so existing tests are unchanged, plus a private counter mUndrawnFrames. When the setting is above 1, only every Nth frame is drawn. The rest go through an update-only path on the app: sounds, input, game update, frame manager update and deferred deletions.

The GL path keeps its window update untouched. Undrawn frames must leave lastFrame as it was. Some map work happens only in draw, such as dropping a closed context menu or placing ring menu items. That work now waits for the next drawn frame, so I'll document it in the comment. A long campaign test can use this and assert that levels still end.